The launchpad binding editor can only remove clips from whichever pads are currently selected. A new Create mode tab needs to remove clips from specific pads it chooses itself, and it needs to read the editor's drag state. Neither is possible through the editor's public interface today.

At the moment removeClipsFromSelectedPads returns early if either the clip list or selectedPads is empty. Otherwise it builds a RemoveClipsFromButtonsAction from selectedPadList() and runs it through performStep, so undo and the bindings callback go through the usual path. The pad set comes from the selection, so a caller that already knows its target pads would have to change the selection first. That clobbers the user's selection and is a roundabout way to do it. I'll add removeClipsFromPads, which takes an explicit list of PadRef. The existing method then just forwards selectedPadList() to it, keeping a single code path to the action. The early return now checks the passed pads, and for the selected-pads wrapper that is the same empty check as before.

The new CreateTab, which MainComponent will install for AppMode::create, probably also needs the dragged clips. So I'm exposing the dragPayload member through a const getter that returns a non-const reference, matching getProject. Tests should check that removing clips from explicit pads leaves the selection untouched, and that empty pads or empty clips produce no undo step.